The transfer journal window only lists past loads and lets you copy rows. Comparing two loads, comparing a load with the channel plan open in the window, and printing the fleet report can only be done from the command line today. The journal window should offer each of these directly, so users don't have to type journal numbers by hand.

Right now LoadSource has a single way in: a "which" string. For a journal reference, readJournal reads the whole journal, parses the number, picks entries.at(n - 1) and builds the label from "which" plus the radio and local time. The journal dialog already holds the entries it shows, and it knows row N is journal:N+1. Going back through the string would make it reread and reparse the journal file, and it could pick a different entry if a load were written in between. So I'll add a constructor that takes an Entry and its number. It seeds m_label with journalPrefix and the number, then calls a new readEntry. readJournal also hands off to readEntry, and readEntry formats the label from m_label instead of "which". That way both paths give the same label and the same error for entries with no frames. The header needs TransferJournal.h for Entry.

A test should pin down that LoadSource(entries.at(k), k + 1) matches LoadSource("journal:" + (k + 1)) in label, frames and validity. It should include an entry without frames, which must stay invalid and carry the same message.